Exporting an image as text opens whatever path it is given and truncates it. If that path is a device or a named pipe, the export overwrites the device or stalls on the pipe. Importing refuses only directories, so a named pipe also hangs the program. Export should write only to a regular file or a new path, and import should read only regular files.

Right now ExportImageTextFile builds an ofstream on the raw path with trunc and writes to whatever is there. ImportImageTextFile calls std::filesystem::status and rejects the path if it is not found, if ec is set, or if it is a directory. A FIFO or a character device gets through both checks. I could add more file_type tests inline on the status result, but the PDF report writer needs the same rule. So I'll use the shared CheckFileAccess helper with FileUse::Replace for writing and FileUse::Read for reading, so both places decide the same way.

On export, when access.ok is false the function returns false. Otherwise it opens access.target rather than path, so a symlink is written through to the file it names. On import I keep the not_found check first, so a missing file still gets MissingFileMessage. Anything the helper refuses is reported as UnreadableFileMessage, and that covers directories as before. Tests should check that export to a FIFO fails without blocking, that import from a FIFO reports it as unreadable, and that export through a symlink writes to its target.